The crypto backup system tests have become unreliable now that a Matter service runs on the simulated device. At boot it writes records to the NVM, and those writes can collide with the flash faults the tests inject. The tests should hold off their fault injection until the Matter service has finished its boot-time NVM writes, so that each fault hits only the backup path it is meant to test.

In the CryptoBackupSystem fixture, start() calls device.start with only kHostBackupChannelId in the list of channels to wait for, and passes the ECDSA private key and the DER certificate to provision in that same call. The injected flash faults are meant to hit the backup path. But the Matter service also writes boot records to the NVM, and nothing makes the test wait for those writes. So a fault can land on a Matter write instead of a backup write, and the failure then depends on timing. The Matter channel only opens after those boot records are written, which makes it a handy readiness signal.

I plan to add a local kMatterChannelId constant set to 8 and put it in the channel list next to the backup channel, with a comment saying why. I prefer waiting on the channel over adding delays or hooks into the flash code, because channel waiting already exists in this API. The value 8 has to match the device's actual Matter channel id, and I still need to check that. Tests that call start(true) for read-only mode take the same path.